Two things are wrong in the registry wrapper's text and key handling. On a system whose ANSI code page is set to UTF-8, converting UTF-8 text to the ANSI code page fails, so registry names and values come out wrong. On ordinary ANSI systems, a character beyond U+FFFF, such as an emoji, becomes two question marks instead of one. Separately, opening or creating a key without a place to store the handle is passed to the system, and under Wine that can write through a null pointer. Conversions should be correct in both setups, and that call should be refused cleanly.

The current `ToAnsi` goes through UTF-16 and calls `FromWide(CP_ACP, ...)`. `FromWide` picks its flags by comparing the code page against `CP_UTF8`: for UTF-8 it passes no flags and no default character, and otherwise it passes `WC_NO_BEST_FIT_CHARS` and `"?"`. `CP_ACP` is a pseudo-value and never equals `CP_UTF8`, so a system whose ANSI code page really is UTF-8 still gets the best-fit flag and a default character. `WideCharToMultiByte` refuses those for UTF-8, so the conversion fails and the result is probably an empty or unusable string. The check in `FromWide` is correct. It just never sees the real code page.

The fix is to ask `GetACP()` for the actual code page and pass that number on, so the existing `CP_UTF8` test in `FromWide` makes the right choice. I prefer this to adding a special case inside `FromWide` for `CP_ACP`: the helper stays a plain function of a concrete code page, and the decision lives where the ANSI code page is named. I do the same in `FromAnsi` for consistency. There the flags do not matter, but using one source for the code page avoids the two directions drifting apart. While I'm in `FromWide`, I fold the repeated comparison into a single `utf8` boolean.

The second problem is characters beyond U+FFFF. In UTF-16 these are a high and low surrogate pair. A legacy code page has no such characters, so each unit is replaced with the default character, and one character shows up as two `?`. Before converting to a non-UTF-8 ANSI code page, I collapse each well-formed pair into a single U+FFFD, which then becomes one `?`. The compaction runs in place on the moved-in string, since the write index never passes the read index, and the string is resized at the end. A high surrogate at the very end, or one not followed by a low surrogate, and a lone low surrogate are all copied unchanged and still become one `?` each. When the ANSI code page is UTF-8 I skip this step, because UTF-8 can carry those characters and must keep them intact. Embedded zero characters still survive, since both directions work by explicit lengths.

For `OpenWith`, the current code hands a null handle pointer straight to `RegOpenKeyA`/`RegCreateKeyA` so that advapi32 can reject it. Wine's `RegCreateKeyA` instead writes through that null pointer. Without a destination the call is pointless anyway, so I return `ERROR_INVALID_PARAMETER` up front. After that check, the handle and the assignment to `*key` no longer need their null guards. The comment has to say why.

Callers of `OpenKey`/`CreateKey` that might pass a null `key` and relied on whatever advapi32 returned still need a look. They now get `ERROR_INVALID_PARAMETER`, and with this early return no key is opened or created in that case. The header's description of `ToAnsi`/`FromAnsi` may also need to mention the one-`?`-per-character behaviour. `<utility>` is needed for `std::move`.

Tests should pin down several things. A null key pointer returns `ERROR_INVALID_PARAMETER` for both open and create. Under a non-UTF-8 ANSI code page, an emoji becomes exactly one `?`, a lone or trailing surrogate becomes one `?`, and text with embedded zeros keeps its length. Under a UTF-8 ANSI code page, `ToAnsi` followed by `FromAnsi` gives back the same text, including characters beyond U+FFFF. That last case depends on the machine's code page setting, so it may need to be conditional on `GetACP()`.